When the service's log file cannot be opened because something else sits at its name, such as a folder, the message only gives the system error and "nothing is written to it". It does not tell the user what to do, so the log stays silently absent. The rotation path already adds "; remove it" for a folder in place of the older generation. The opening message should carry the same advice, and both messages should give it for the same causes.

Today the rotation handler in `OwnFile` catches a `std::system_error` and appends "; remove it" only when the code is `is_a_directory` or `invalid_argument`, then "; the log is not rotated". `writeToOwnFile` catches the same error at open time and returns just `error.what()` plus "; nothing is written to it". So a folder at `orviad.log` gets no advice, while the same folder at `orviad.log.1` does. I want one helper, `remedy`, that maps an error code to the suffix and is used by both catch blocks. That keeps the two lists from drifting apart again. I also mean to count `permission_denied` and `operation_not_permitted` as lasting causes, because a file owned by another user stays until someone acts. Transient errors keep no suffix.

The test should pin the exact text of both messages. For opening, a directory at the log's name gives "cannot open …: Is a directory; remove it; nothing is written to it". For rotation, a directory at the `.1` name, with the log pushed past `Journal::rotationBound`, gives the "not a regular file" message ending "; remove it; the log is not rotated". The test should also check that this line lands in the log, that `rotationProblem()` reports it, and that the folder is left in place.